Several test files each run the dntable administrator tool their own way. One uses popen, and others use system() with a log file in the temp dir. Each reads the exit status and captures the output separately. I want one shared way for tests to run the tool and collect its status and combined output, so the copies don't drift apart.

This test file defines its own ToolRun struct and a dntable() helper. The helper opens DN_DNTABLE through popen with stderr folded into stdout, reads the pipe in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 for abnormal exits. The index-tool and concurrency tests do the same job differently: std::system writes to a log in the temp dir, and they slurp it back. That is why they thread a TempDir argument through. I'll move the popen version into a shared test-support header in dn::test and pull it in here with using-declarations. The popen version needs no scratch file, so the callers can drop their dir parameter.

After the move, this file no longer needs <array>, <cstdio> or <sys/wait.h>. Callers must keep quoting paths themselves, because the helper only quotes the tool path. The existing assertions on exit status and output text should pass unchanged, and that is what shows the shared helper behaves the same.